The PNG savers report errors their own way. They use a PNG-only outcome type with UTF-16 messages that must be converted. The callback saver decides by itself when a failed callback counts as an abort and when it is a plain write error. PNG saving should report failures the same way the other savers do, with the same statuses and messages, so hosts see consistent errors.

Right now `outcome_status` takes a `PngWriteOutcome`, checks `status == RK_OK`, and turns a UTF-16 message into UTF-8 with `utf16_to_utf8(...).value_or("")`. `rk_save_png_write` builds its own `CallbackSink`, runs `encode_png`, and calls `sink.finish()` only on success. It maps `sink.aborted()` to `RK_ERROR_ABORTED` with "the write callback returned non-zero", and otherwise passes the outcome through. That logic is a copy of what the shared `save_to_callback` helper now does. `encode_png` now returns the shared `SaveOutcome`, which holds UTF-8 messages and reports a refusing sink through `sink_refused()`. So the PNG wrapper should take `SaveOutcome` by `ok()` and append `message` directly.

I'll pass `save_to_callback` a lambda that calls `encode_png` on the sink it is given, rather than keep a local copy of the abort logic. That way every format agrees on abort versus write error. One edge case is that a callback returning non-zero mid-encode must still give `RK_ERROR_ABORTED` and not the `RK_ERROR_WRITE` that `sink_refused` produces. The helper checks `aborted()` after encoding, which covers this. A test should pin the abort status and message for a refusing callback, and check that success still returns `RK_OK` with the bytes flushed.